When a swkvctl command in the integration tests exits non-zero, the failure message often shows only stderr. Some commands explain the failure on stdout, so the real cause is lost. Every command that is expected to succeed should report its full output, and say which command it was, when it fails.

Today most tests run a command through CtlSandbox::Run and then assert exitCode == 0, streaming only `err`. In the watch test, the second `watch --seconds 60` run prints only `more.err`. Whatever swkvctl wrote to stdout before exiting badly is therefore invisible. The events test already streams both `out` and `err`, but the check is written out by hand. The same pattern repeats across the tree, errors and register tests, and RegisterComponent has its own EXPECT_EQ showing only stderr.

I plan to add one helper on the sandbox, RunOk. It runs the command and expects exit code 0, and on failure it prints the argument vector, stdout and stderr. It then returns the result, so callers keep their content checks. Because it uses EXPECT rather than ASSERT, a failing run does not stop the test; the later expectations on its output probably just fail too, which is acceptable. For the `more` run in the watch test I keep the explicit ASSERT and only add `more.out`. I convert the events call and the other suites to RunOk, and route RegisterComponent through it as well.